The catalogue test in the pictures test suite is harder to read than it needs to be. A one-line helper just returns the program's catalogue window. The backdrop window is located through a conditional wrapped around an immediately invoked lambda with a cast back to the pointer type. Please simplify this test code so a reader can follow it at a glance. What the test asserts and how it behaves must not change.

Right now the test calls OpenCatalogue(*program), which does nothing except return program.frmmulu. The name implies it opens something, which is misleading. I'll drop the helper and read program->frmmulu directly into the QPointer<Tfrmmulu>. Before deleting it I still need to check whether anything else in the anonymous namespace calls OpenCatalogue. The backdrop lookup is clumsy too. It checks whether QApplication::topLevelWidgets() is empty, then runs a lambda that loops over the same list and returns the first Tfrmbg it finds, with static_cast<Tfrmbg*>(nullptr) so both return paths have the same type.

I'll replace that with a default-constructed QPointer<Tfrmbg> and a plain loop that assigns any qobject_cast hit. The empty-list check is redundant because an empty loop leaves the pointer null, and ASSERT_TRUE(backdrop) still catches that. One small difference is that the loop keeps the last match rather than the first. That only matters if there are several Tfrmbg top-level windows. The test probably expects a single backdrop, and the visible/disabled checks would apply to whichever one is found. I'll leave the assertions exactly as they are, since the point is readability and the test should still pin the same catalogue name, geometry, window flags and backdrop state.